The test terminal's automatic replies fill every record with printable filler bytes that vary per sequence and part. Scripts that read fields back from those replies get nonsense. The account doesn't match the request. Order ids are garbage, error ids are nonzero and messages aren't empty. The asset shows no cash. Lists also come back in several parts.

Tests that drive a script end to end need replies that look like what a real terminal sends. That means the request's account echoed back, order ids counting up, no error, a funded account, and lists of one record. Tests should be able to opt into this per behaviour, so existing filler-based tests keep working unchanged.

Today `autoReply` walks `kAutoReplies` and builds each reply with `replyRecord(reply.size, seq, part)`. Those bytes are printable and differ per seq and part, which is fine for checking framing and fragment reassembly. It is useless when the consumer decodes fields. List replies are split into `max(1u, behaviour.listParts)` parts, so a script reading an order or position list sees several filler records.

I want a second record builder that knows just enough layout to make the first replies a script meets plausible. I'll gate it behind a new `lifelike` flag on `Behaviour`, next to `autoReply` and `listParts`, and keep the filler path as the default. I don't want to change `replyRecord`. It is static, its bytes probably matter to existing tests, and it has no access to the request payload. The new builder needs the payload, and for order ids it needs per-terminal state. So it becomes a non-static member, `lifelikeRecord(requestType, replyType, size, request)`, plus an `std::atomic<std::int64_t> nextOrderId_{1}` in the class. Atomic because replies may be produced off the test's thread.

Layout facts I rely on come from the reply/request types. The order (20002), cancel (20004), asset (30001), and the list replies 30002–30004 open with account type (int32) and id (text[24]), 28 bytes in total. Their requests open the same way, so those replies get the first 28 request bytes echoed. An order reply gets an int64 order id at offset 28 from the counter. Error id and message stay zero because the record starts zeroed. For an order request (20001) answered by 20002, I copy strategy name and remark, 24 bytes each, from request offsets 64 and 88 to reply offsets 36 and 60. For a cancel request (20003) answered by 20004, I copy the order id (8 bytes from 28 to 36) and the system id (24 from 40 to 44). The asset reply gets 1,000,000 as cash at 28 and as total asset at 52. Everything else stays zero: nothing frozen, no market value. These offsets deserve a second check against the real record definitions before I rely on them.

Edge cases: a request payload may be shorter than expected, or a reply size smaller than an offset. So `copyField` and `putField` only write when both the source and the destination ranges fit, and otherwise leave zeros rather than reading past the end. I check the order id case with `replyType` alone, so an order reply to some other request type still gets an id. Echoing the strategy name and remark requires the exact request/reply pair.

In `autoReply`, lifelike mode forces one part: `list` is true only for a List shape without `lifelike`. I still pass `reply.shape == ReplyShape::List` to `sendReplies`, so list framing, the last-part marker and held-list handling stay as they are. Batch-item skipping and fault injection run before any record is built and are untouched. I also need `<iterator>` for `std::begin`/`std::end`. While there I'll move the fragment_faults include into the sorted include block.

Tests should pin down the following. With `lifelike`, an order reply echoes the request's 28 account bytes and carries order ids 1, 2, 3 across successive orders. A cancel reply echoes the order id and system id. The asset record echoes the request's 28 account bytes, shows 1e6 at both offsets and zeros elsewhere. A list request yields exactly one record flagged last, even with `listParts` above 1. A truncated request payload produces zeros, not a crash. Without the flag, the filler bytes and part counts are unchanged.